Constructing a Delegate straight from a function name, passed as a function reference rather than a pointer, makes the compiler warn that the function's address is always non-null. Builds that treat warnings as errors then fail. Passing a function should compile cleanly, and null function pointers must still give an empty delegate.

The forwarding constructor decides whether to run a null check on `f` by asking whether `std::decay_t<F>` is a pointer or member pointer. When someone passes a plain function, `F` deduces to a function reference. Decay turns that into a function pointer, so the check is compiled in and `!f` is applied to a function reference. The compiler flags that test as always false, probably through its address warnings. The behaviour is harmless, but the warning is noise and breaks warnings-as-errors builds. I'll switch the test to `std::remove_cvref_t<F>`, which keeps a function reference as a function type. Then only real pointers and member pointers, including references to them, get checked. I'll also add a short comment saying why.

The box type should still use `std::decay_t<F>`. Storing a function pointer there is correct, so only the condition changes. A test should show that building a Delegate from a bare function name compiles with warnings as errors and calls correctly. It should also check that a null function pointer or null member pointer still leaves the delegate empty.